A right click made just after a snapshot is sometimes lost. In end-to-end runs under Wine, this happens in about half of the runs. Snapshots should never cost the user input, even if each snapshot gets slower. Until the cause is understood, reliability comes first.

FrmOcural::CopyScreen currently copies the desktop into the target DC in horizontal bands. The band height comes from kScreenCopyBandBytes (256 KB) divided by four bytes per pixel times the screen width. Each band is a separate BitBlt from DesktopDC, and GdiFlush runs once at the end. Under Wine, banding was much faster on an idle X server: about 1.6 ms instead of 20 ms at 1024 x 768. It also avoided a large transient buffer. But end-to-end runs show a right click right after a snapshot being lost about half the time when banding is on. I don't know why yet. Probably the many back-to-back image requests to the X server interact with input delivery somehow.

A smaller or larger band size would just be guessing at a mechanism I haven't found. So I'm going back to a single full-screen BitBlt followed by GdiFlush. I'll rewrite the comment so it records the speed trade-off and the open question. kScreenCopyBandBytes then has no remaining user in the program, so I'll drop it from the header. The benchmark still times banded copies, so it needs its own 1 << 18 literal. Its comment should now say the one-piece copy is what the snapshot does. Screen sizes with zero width or height no longer need the max guards. Any test should check that a right click sent right after a snapshot is always delivered.